The character-table tests build their own script containers with a private helper. Meanwhile the shared test support has a near-identical builder with a different layout: no lead bytes and a fixed four-byte tail. Two definitions of the same test input can drift apart, and a fix to one may never reach the other. I want one container builder for all tests. It must handle the cases the char-table tests need (extra data before the text, a chosen tail after it, and by default nothing after the text) so every test describes a script container the same way.

Right now the char-table test file defines `container_with(text, lead, tail)`. It fills 32 + `lead` bytes with 0xAB, writes the text as UTF-16LE, stores the start at offset 24 and the end at offset 28, then pads `tail` bytes of 0xCD. The fixture header has its own `script_container(text)`. That one has a fixed 32-byte head, puts 32 and 32 + 2·size in those words, and always appends the word 0xC0FFEE. They describe the same format in two ways, and only the local one supports the lead and tail variations that `used_chars` is tested against.

The char-table tests rely on the exact layout of the local helper, so the shared builder has to take that layout, not the other way round. Several tests depend on there being no tail by default. The `u"xy"` case tests text that runs to the very end of the container. The `assemble_script_entry` test expects a 38-byte script for "Oui", which is 32 + 6 with nothing after it. The odd-length loop inserts a byte at offset 36 and sets the end to 37, which assumes the text starts right at 32 when `lead` is 0. So I give `script_container` the optional `lead` and `tail` parameters, both defaulting to 0. The start is taken as the size after the lead, the end is taken after the text is written, and the tail is padded with 0xCD. The explicit `uint16_t` cast can go, since the local helper already passed `char16_t` straight to `append_le16`.

Dropping the always-present 0xC0FFEE tail changes what other callers of `script_container` get. Any job tests that expect some data after the text to travel with it need to be checked. They may need to pass a non-zero `tail` now, or have their expected sizes adjusted. With that in place, the local helper can be deleted and every use switched to `test::script_container`. The include changes from the error_of support header to `job_fixture.h`. The file still uses `test::error_of`, so the fixture header probably makes that available, and I should confirm it does. While I'm in the fixture header, `section_contents` can be made simpler. The collector can own its map instead of holding a reference to an outer one, and the `nds_rom` can be a temporary, returning `v.out`.

The edge cases are the ones the existing tests already pin. An empty text gives start equal to end at 32. Text reaching the container's end is read fully. A lead before the text and bytes in the tail are never counted. An odd-length text ignores its trailing single byte whatever the tail length is. Out-of-range start and end words are still rejected with the same messages.

No new assertions are needed. The point is that the existing char-table tests keep passing unchanged against the shared builder, along with the fixed "38 bytes" size in the entry-assembly test. Passing them shows the shared builder reproduces the old layout exactly. Whatever job tests use `script_container` must also still pass, or be updated for the new default tail.